Saving a document formatted can give bytes different from writing it indented and reading it back twice. This happens when a text node is removed from a document known to be in read-back shape. For example, removing the text "x" from x, b, " ", c leaves the blank after b read back wrongly. Formatted output should always match the two-pass result.

`LeavesShape` decides whether taking a node out keeps a shaped tree shaped, so that a later formatted save can skip the walk. For an attribute it asks only that the attribute is not xml-prefixed. For any other node it checks only that the previous and next siblings are not text-like. A text node whose neighbours are elements therefore passes. But that text is what makes later blank text under the same parent count as content when the file is read back with blanks dropped. Once it is gone, a blank such as the " " between b and c reads back differently, yet the tree still counts as shaped.

The simplest correct rule is that taking out any text-like node (text, CDATA or entity reference) gives up the shape, the same as a text neighbour already does. I could instead check whether blank text follows under the same parent. That would only save a walk in a rare case, and it risks getting wrong the rules for how the parser judges blanks. A test in `SameBytesAsTwoPassesAfterChangesToANewDocument` should build x, b, " ", c, save formatted once so the tree is known to be shaped, remove x, and then expect the same bytes as two passes.